Verifying the written outputs by reading them back fails outright when the system cannot start another thread, for example at a process limit or with no memory left for a thread's stack. The join itself should not break for that reason: the read-back should still finish and give the same hash, only more slowly, on whatever thread is waiting for it. A read-back that runs out of memory partway through should not bring down the whole program either. That output should simply count as not proven. This matters most on busy or constrained machines, which are exactly where verification is wanted.

Two places here start threads with no fallback. `ReadBack::read_ahead` calls `std::async` with `std::launch::async` so that the next uncached block is read while the current one is hashed. When no thread can be had, that call throws `std::system_error`, and the whole read-back fails with it. `ReadBackThread` starts its `std::thread` in the member initialiser, so the same error escapes its constructor. There is also a separate problem inside `read_all`. If `back_.refill()` or `back_.hash()` throws, for instance `std::bad_alloc`, nothing catches it on that thread, and the process terminates.

For the read-ahead, I fall back to `std::launch::deferred` with the same lambda. The block is then read when `next_read_` is waited on, which gives the same bytes without the overlap. For `ReadBackThread`, I start the thread in the constructor body inside a try, and leave `thread_` unjoinable if that fails. I could make the constructor or the caller fail instead, but the other pieces of this work do the same thing: `RunReader` reads pairs inline and `FanOut` writes from the main thread. A missing thread should cost speed, not the result. So I split the loop body into `read_next`, which reads one block and returns true once everything is read or the reading failed. `read_all` just loops on it. Without a thread, `wait` calls `read_next` once per call instead of waiting on the condition variable. The caller probably polls `wait` in a loop and does other work between calls, so this keeps it moving one block at a time. In that mode the `time` argument is ignored.

`read_next` catches `std::exception` around the refill and the hashing, and on any failure leaves the hash empty. That empty hash already means "not proven" to whoever reads it. The hash is computed outside the lock and moved into `hash_` under `mutex_`, together with `done_` and the notify, as before. `read_` is updated after every block, so progress reporting still moves in both modes. The destructor has to join only when `thread_` is joinable. Setting `stopping_` there is harmless when there is no thread.

A test should force thread creation to fail and check that both the deferred read-ahead and the threadless `ReadBackThread` give the same hash as the threaded path. It should also check that a throw from `refill` ends with `done_` set and no hash, rather than terminating.